Drawing a picture currently goes through TransparentBlt, which lives in msimg32. That DLL is not a known DLL, so Windows searches for it beside the program first, and a stray copy there could be loaded instead of the system one. The program should draw transparent, scaled pictures without depending on msimg32 at all.

Picture::draw selects bitmap_ into a compatible memory DC. It then calls TransparentBlt to copy it to the target, enlarged by a whole-number scale and with TransparentColour keyed out. TransparentBlt comes from msimg32, which only forwards to GdiTransparentBlt in gdi32. Because msimg32 is not among the known DLLs, the loader looks for it in the program's directory before the system directory. gdi32 does not have that problem. Calling GdiTransparentBlt directly gives the same behaviour, with the same arguments and the same pixel-repeating enlargement, while removing the msimg32 dependency. I would rather do that than try to harden the search path, which is harder to keep right. I will reword the comment to explain why this entry point is used.

The link settings probably still list msimg32, and that needs a look so the import really disappears. GdiTransparentBlt should already be declared in the normal Windows headers with gdi32. A test should check that the executable no longer imports msimg32, and that pictures still draw crisply with their transparent colour at scale factors above one.